The transfer center's task bookkeeping loses or duplicates work around sign-in, completion and removal. Tasks requested before sign-in run a second time once the saved lists load. A finished upload can vanish instead of reaching the done list, and a crash mid-completion can drop a task from every saved list. Removed tasks leave staged data and saved records behind. Drive transfers that no task owns hold their data indefinitely. Retrying a failed task can run its failed stage again. Downloading a project template is reported as a preset download. Each task should end up in exactly one place, run once, and be cleaned up fully when removed.

Several paths in the presenter leave the lists and the disk out of step. `loadTaskList` splits and queues every task in `uploadList` and `downloadList`, and registers a thumbnail for every task in `doneList`, after `serializer->load(AllLists)`. If the user starts a transfer before signing in, that task is already listed and queued, so it gets queued a second time. I will record each list's size before the load and process only what follows it. This relies on the serializer appending loaded tasks after the existing ones, which I still need to confirm in its load code.

`moveToDone` removes the task from its list and saves that list first, then prepends to `doneList` and saves it. A crash between the two saves loses the task from both files. I will reverse the order: prepend, save `DoneList`, then save the source kind, and emit the count signals last. A crash at the worst moment then leaves the task in both files, which is recoverable, rather than in neither. Separately, `uploadTaskList` erases any Finished task from `uploadList`. A task can finish on the worker while its completion report is still queued to this thread. Erasing it means it never reaches the done list, and the completion later finds nothing. Instead I will walk a copy of the list, because `moveToDone` mutates it. A listed, unremoved task goes through `moveToDone`. Anything else is simply dropped. `moveToDone`'s guard on `removeAll` returning zero keeps a later duplicate report from listing it twice.

Removal must clean up everywhere. `removeTask` and `removeAll` call `removeWorkingFolders` on the task so staged folders go away. They, `slotRemoveDoneTask` and `slotRemoveAllDoneTask` also call `serializer->forget` with the ids. Since the serializer now locks and merges the lists with other programs on the same folder, it probably needs to know which ids were deliberately dropped so a merge does not resurrect them. For drive transfers that no live or stored task claims, for example after a crash between the drive's start and the list's save, I will queue an orphan-transfer clean-up task right after `loadTaskList` in `setEmail`. It runs on the worker, and its checks against live ids and the stored files live in that task.

The retry slots currently call `queuedTask` before `setStatus(Waiting, true)`. The worker can pick the task up in between and still see Failed, so it reruns the failed stage. Setting Waiting first closes that window. Setting Waiting also clears the failure reason, which fits a fresh attempt.

Some callers need to write one task to disk and know whether it stuck. I will add `storedList(kind)` and `persistTask(task)`. `persistTask` reports success trivially when there is no account, when the task is unlisted or already persisted, or when it is no longer in its list, for instance because it was replaced or removed. Otherwise it saves that kind and checks `isPersisted`. The meaning of the second argument to `save` needs a look in the serializer. Finally, `addPresetDownload` gains a flag so `downloadProjectTemplate` sends an empty preset type in its begin event, because a template is not a preset.

Tests should pin down several behaviours. A task started before sign-in is queued exactly once after the lists load. A Finished upload still in `uploadList` shows up in the done list when the list is read. After a completion, the done file contains the task before the source file loses it. Removed tasks have their working folders deleted and their ids forgotten. A retried failed task is Waiting by the time the worker sees it. A template download's begin event carries no preset type.